The check for whether content may pass through a filter manages libgit2 buffers by hand. The buffer is freed only when a lookup succeeds and is reused across two lookups, so release is fragile. Buffer cleanup should be automatic, with no change to what the check returns.

Today configured_filters declares one git_buf with GIT_BUF_INIT and uses it for both the core.autocrlf lookup and the core.attributesFile path lookup. git_buf_dispose is called only inside each success branch. If a lookup fails after touching the buffer, or if someone later adds an early return, nothing frees it. Sharing one buffer across two calls also makes the lifetime hard to follow. I want each lookup to own its own buffer, scoped to its if statement, and released on every exit path.

I will use an RAII wrapper, OwnedBuf, holding a git_buf member named buf and disposing it in its destructor. I still need to check whether it exists elsewhere or must be added. An if-with-initializer keeps each buffer local to its branch, so no dispose calls are needed. The logic stays the same: filters is true when autocrlf is anything but "false", or when the attributes file stats successfully, and git_error_clear still runs after each lookup. A test should cover autocrlf unset, "false" and "true", and an attributes path that exists versus one that is missing. Running under a leak checker would confirm the buffers are released.